The existing test fixture host runs on the test's own thread, so it stops sending whenever that thread is busy. That makes it impossible to test what happens when a server keeps pushing data while the program's interface thread is occupied. We need tests that show downloads without a declared length, and endless bodies, keep memory use bounded under those conditions.

FixtureHost lives on whatever thread creates it and serves its response from that thread's event loop. In the memory tests I want, the main thread runs a busy event loop half the time to act like a busy interface thread. A host on that same thread would stall along with it, so the read-ahead buffer would never fill and the peak-memory check would prove nothing. The server has to keep sending from a thread of its own.

I'll add a small wrapper, ThreadedFixtureHost, that starts a QThread and moves a plain context QObject onto it. It builds the FixtureHost there through a blocking queued invokeMethod, so the host's sockets belong to that thread. The port is read once the host is built. The destructor resets the host on its own thread, also blocking, and only then quits and waits for the thread. This avoids deleting socket objects from the wrong thread.

The lambda in the constructor captures by reference. That is fine because the call blocks until the lambda has run. The new download and fetch tests then use this host with certificates where TLS is needed.